A console run of the server has no tests for several failure paths, so their behaviour can slip unnoticed. SIGTERM from a scheduler's time-out or Ctrl-C should abort the run the way AbortExecution does. The open batch should be rolled back, the job should end as cancelled, and the process should exit with the fatal level. A second Ctrl-C should end the process at once. A slave killed mid-transfer should be reported on standard error even at verbose level 0. `-Version` on a correct installation should report no error. Pointing the server at a foreign database should say so plainly in the first error line.

The fault suite already kills the main process and checks that its slaves end and that only whole batches reach the archive. It does not cover a run that is asked to stop by a signal, a run whose slave dies under it, or a run pointed at the wrong kind of database. Those are what operators meet in practice: a scheduler sends SIGTERM on time-out, a user presses Ctrl-C, a slave crashes, or someone gives a connection to another application's SQLite file. I want each of these pinned by a process-level test, so that the exit code, the first lines on the console and the job log do not quietly change.

For the signals I loop over SIGTERM and SIGINT in one test on the same filled shop, and clear the archive's ITEMS before each pass. I start the console run, wait for its first batch and send the signal. I expect exit code 3, the matching "SIGTERM received" or "SIGINT received" line on standard error, and no surviving slave. I also expect a whole number of batches in the archive and no job left running or without an end. The latest DemoTransfer job should carry status 1, and no job action should be left without an end. Because two runs land in the log, I read the latest job with ORDER BY JOBID DESC LIMIT 1 instead of expecting a single row.

A hung run must fail the test, not stall the suite. So I need a bounded wait that polls waitpid with WNOHANG. It turns a signal death into 128 plus the signal number and reads out.txt and err.txt. On time-out it adds a failure and sends SIGKILL. The second-interrupt test relies on that exit code: it expects 128 + SIGINT. One edge matters there. Two signals of the same kind sent back to back may be merged into one, so I send the second SIGINT once "SIGINT received" has appeared in err.txt or 60 seconds of polling have passed.

To kill a slave I have to find it first. The slave is probably not something I can reach through the pid I started. What I do know is that the test fixture puts its registry variable into the environment, so every process of the run inherits it. I scan /proc, read each process's environ, and split it on NUL to match the whole entry. I skip zombies by reading the state character in stat just after the last ')'. I use the last one because the command name itself may contain parentheses. Any match that is not the main pid is the slave.

In that test I set VERBOSE to 0 and expect "A call to a slave process failed" on standard error anyway, with exit code 3 and JOBSTATUS 4. The slave writes to the same console, so I also count "Internal version 2.0.2" in the output and require exactly one banner.

Two smaller tests round this out. The first runs the version report with -NoTimeout. It expects exit code 0, empty standard error, and both plug-in libraries listed, since their installation checks should find their classes in the registry file. The second points the server at the shop database through connect switches. It expects exit code 4 and standard error beginning with "Fatal Error (5135): The configuration database has no table ZEP_SYSPARAMTYPE". It also expects no "Stack = " text and no ZEP tables created in that file. The new includes cover atoi and directory_iterator.